A source file cannot include both the serial link's header and the atomic-file header. Each declares its own `ReadResult` in namespace `qm47`: one holds a line of text with a link status, the other holds a file's bytes with an I/O error. Any unit that needs both, such as a test that reads from the radio and also touches files, fails to compile. The two results should have distinct names, each saying what it carries, so the headers can be included together. Nothing about reading lines or files should behave differently.

Today the link layer returns a `ReadResult` from `ReadChars`, `ReadLine`, `ReadReply` and the private `ReadToCrLf`. It holds `text`, a `LinkStatus` that defaults to `TimedOut`, and an `overlong` flag. The file layer's `ReadWholeFile` also returns a `ReadResult`, but that one holds a byte vector and an optional `IoError`. Both are declared in namespace `qm47`. Each header is fine alone, but together they redefine the same struct. So far nothing has included both, which is probably the only reason the clash has gone unnoticed.

I could rename just one of them, or move one into a nested scope such as `Link::ReadResult`. A nested type would still read as `ReadResult` at call sites inside `Link` and would keep the ambiguity in the reader's head. Renaming only one would leave a generic name that invites the next clash. I'd rather give both a name that says what is inside. I'll call the link one `LineRead`, since it is text read up to a count or a CR LF. I'll call the file one `FileBytes`, since it is the raw contents of a file. Field names, defaults and the `LinkStatus` enum stay exactly as they are, so the change is purely a type rename.

The rename has to reach every use. In the link implementation that means the reader definitions, `ReadAck`, the rate-command reply in `Connect`, and the header and rest reads in `ReceiveData`. Outside it are `Transfers::StatusCheckOnce`, the ini loader, the hex reader, the dat reader, and the existing reader and atomic-file tests. I'll also search the whole project for any other `ReadResult` before building. `HexReadResult` and `DatReadResult` are separate types, and they keep their names.

There are no runtime edge cases, because no logic moves. The things to pin down are that both headers now coexist and that behaviour is unchanged. I'll add the atomic-file header include to the link reader test file, with a comment saying why it is there. That way, if anyone reintroduces a shared name, that test unit stops compiling. The existing reader tests can stay as they are apart from the type name, and so can the atomic-file limit test. Those cover the ERROR reply after five characters, the CR-without-LF difference between `ReadLine` and `ReadReply`, the deadline, and the overlong bound at `kMaxLineLength`.